When the grow command finishes a least-cost run where some diet could not be formulated, it prints all results but still exits with the run-failed status and a stderr note. A completed run should exit successfully, so the command's exit status follows the model run's own success or failure.

Today, when the model run succeeds, RunGrowCommand prints the daily rows, diet rows and result fields. It then calls InfeasibleDiet. For kFeedLeastCost runs, that helper scans diets 1 through DietsRun for a positive DietProblems entry. RunGrowCommand turns the first such diet into a "could not be formulated" message on stderr and returns kExitRunFailed. So a run the model counts as successful reports failure. The CLI makes its own verdict from formulation state, apart from the model's result. I am dropping that second verdict rather than softening it into a warning or a separate exit code. How an infeasible diet is surfaced probably belongs with the model or its printed result fields, and I still need to confirm that it is reported there.

After this, the success branch always returns kExitOk. The failed-run path below it, which prints the days grown, is untouched. InfeasibleDiet has no other caller in this file, so I can remove it. I need to check whether the DietProblems, FeedChoice and kFeedLeastCost references elsewhere still have users, and update any test that expects kExitRunFailed or that stderr text for a least-cost run with an infeasible diet. A test should pin down that such a run exits ok and still prints its rows and fields.